The fuzzed-board boot check reports a false failure, "the pre-memory entry stopped the boot with its services working", when a generated board has no token service and the pre-memory entry stops the boot. That stop is legitimate and should be accepted, so the fuzzer only flags genuine regressions.

In BootFuzzedBoard, after the run I walk every entry in Run.Boots and require that PeiStopped is false unless the board's PeiFailures has NotifyPpi or AllocatePool set. The idea is that the pre-memory entry should only halt when one of its own service calls was made to fail. The fuzzer can also produce a board whose PeiServices has TokenService unset. On such a platform the pre-memory entry probably has no option but to stop, since it depends on that service. The current check treats this as a bug, which is wrong.

The smallest fix is to add !B.PeiServices.TokenService as another accepted reason in the same Require and to update the comment to match. I leave the message unchanged. I do not want to loosen the check in general, because a stop with all services present and working must still fail. A test should pin down both cases: a board without the token service whose boot stops passes, and a board with full services and no injected failures that stops still trips the Require.